When a long MP3's length is being worked out in the background and the file changes during that walk, the list ends up with a wrong length. This happens when a copy is renamed over it and the list reloads, when it is truncated, or when it is rewritten in place. A replaced file can show days, the length of the file that is gone, even though it was never walked itself. A file changed in place keeps a mixed length. A walk's result should count only for the file it actually read. Whatever file now stands at the path should be walked and listed as what it is. Separately, an MP3 that counts no frames should be listed at once with its estimate and corrected in the background, instead of freezing the window while it is walked.

Today a walk is queued with only a path and the length its row shows. The walk thread opens the file, decodes every frame, keeps the result for the next start and, where it differs from the row, hands it to the list. Nothing ties that result to the file that was opened. If the path is renamed over, truncated or rewritten while a multi-gigabyte walk is under way, the walk carries on and reports its length for the path. The list then applies it to whatever stands there now, which was never walked. The MP3 that counts no frames was also walked synchronously as it was listed, so the window waited for it.

My plan is to carry, with each queued order, a stamp of the file as it was listed: path, shown length and the stamp. While a walk runs, a small watcher thread looks at the path every 200 ms and compares the stamp there now against the one the walk opened. Once they differ, it sets the walk's cut flag. A cut walk ends as "file changed", not with a length. The path is then walked again as it now is. When the list takes a settled length, the file must still match, or the length is not handed over.

I considered just comparing stamps when the walk finishes. That alone would let a walk of gigabytes go on reading a file no row shows any more, which is what the periodic watcher prevents. Checking inside the decode loop is another option, but a stat per frame is wasteful and the interval watcher keeps decoding untouched.

Several edge cases need care. A stamp of nothing, because the path is gone or is not a regular file, differs from the opened stamp, so it also counts as changed. A file listed again while it waits in the queue should replace its earlier order rather than queue twice, so the fresh stamp wins. Stopping all walks must also set the cut flag, so that the watcher and the walk both wind down together. The burn page is a further case. If Burn Audio is opened while a long file is walking, the total it shows and stores should follow the settled length, even when the page is left with Cancel. Its test needs the same sparse counted MP3 builder, so I am moving that helper, along with a hole check, into a shared test support header. The hole check replaces the open-coded st_blocks comparison.

The existing tests shift to the background behaviour. The misstated MP3 is first read with a length other than what plays. The tests then wait for walks to finish and read again. ReadLengths probably returns the number of files it actually had to read, and after the walk it should read none, so the walked length is served. The test for an earlier reader's kept length gets the same wait.

The new test pins down each of the three changes in turn. It builds a ten-million-frame sparse file and waits until about 512 MB have been read, so the walk is well under way. It asserts the walk has not ended, then applies the change. After the walks finish, every settled length must name the path and match an independent full decode of the file now there, including the unread part. That expected length must also differ from the length listed, or the case proves nothing, and the result must be kept for the next read.